Key generation is unreliable on case-sensitive file systems. The key folder may already hold "PUBKEYS.KEY" or "public.iks" in some other spelling, or hold two spellings of the same name. Each step looks up names on its own, so one step may read a file under one spelling while another writes a second copy under a different one. The public key upload, for example, asks for a lower-case "public.iks".

I want the run to settle the folder's contents once, before anything is written, and then use the existing spelling everywhere. It should stop with a clear message when a name is ambiguous or the folder cannot be read. In certificate mode, the new folder's name must be free in every spelling. When the run is started by Quentrix, the client configuration beside the program should be found in whatever spelling it already has. The configuration should record the key files exactly as they are spelled on disk.

Right now `InFolder` calls `FileInFolder(keyFolder_, name)` on every request, so spelling is resolved afresh each time. Other steps don't go through it at all. `SaveFetchedCard` builds `JoinPath(keyFolder_, userId_ + ".dat")`. `AskReplaceExistingKeys` probes with `IsRegularFile`. `GenerateKeysFromCard` gets only the folder string, and `ImportBuiltInKeyToFile` resolves "pubkeys.key" again by itself. Beyond these steps, `UploadPublicKey` reads "public.iks" while the file is written as "Public.iks", and `WriteClientConfig` writes to `kClientConfigFile` literally. Nothing stops the run when the folder holds two spellings of one name, and each step can reach a different answer. The real problem is that there is no single view of the folder.

I'll add a `LookAtFolders` step. It runs after `RecoverInterruptedRun`, so it sees the folder as recovery left it. It runs before `SaveFetchedCard`, so the fetched card already lands under the existing spelling. The step builds one `KeyFolderLook` over every name the run may touch:
- the six fixed key files;
- `userId_ + ".dat"` and the `_keycard.info` file for server cards;
- `userId_ + "S.iks"` for rador.

If the look is not `Ok()`, the run fails with its message before any write. After that, `InFolder` becomes `look_.Path(name)`, and the replace question asks `look_.HoldsFile`. The look is passed on to key generation, to `ImportPublicKey`, to `WriteKeyCardInfo` and to `WriteClientConfig`. The config now stores full paths built from `NameOnDisk("pubkeys.key")` and `NameOnDisk("secret.key")` instead of the bare folder. `CopyKeyStore` and `ImportBuiltInKeyToFile` take the store path itself rather than a folder. The upload asks for "Public.iks", matching what was just written.

I considered keeping `FileInFolder` and calling it in more places. That would still resolve spelling lazily, per call, and it could not report "two spellings" as one error up front. A single listing, sorted and then matched with `SameNameIgnoringCase`, gives every later step the same answer. It also lets the run refuse an ambiguous folder before anything changes.

Certificate mode is different. The whole new folder is placed under its own name inside `WorkFolder()`, so the only question is whether that name is free. For that I use `RefuseTakenName` on the folder's filename and report it through string 469. For a Quentrix start, I look at the current directory for `kClientConfigFile`. If `current_path` fails, I fall back to ".". I keep the found spelling in `siblingConfig_`.

Some edge cases need care. A name listed twice is skipped by `Find`. An unreadable folder or a failed `lstat` becomes a "not looked at" failure. A link to nothing and a link to a file are recorded as their own kinds. The old check in `RecoverInterruptedRun` refused a linked "Public.iks" on the token road before the token changed. Moving it here means I still have to confirm that this refusal is carried through the look's link kinds, or by the code that replaces "Public.iks", before anything on the token changes. I also need to check the other callers of `GenerateKeysFromCard`, `ImportPublicKey` and `UpdateClientConfig` against the new signatures.

Tests should cover these cases:
- A folder holding only "PUBKEYS.KEY" triggers the replace question and is updated under that spelling, with no second file appearing.
- "pubkeys.key" next to "PubKeys.key" stops the run with nothing written.
- A fetched card whose ".dat" exists in another case is overwritten in place.
- In certificate mode, a differently-cased existing folder name is refused.
- An unreadable folder fails through the file seam.
- A Quentrix start finds the differently spelled config beside the program.
- The written client config holds the on-disk key file names.